Sounds are named by raw path strings scattered across the game, session and tests. So a typo or a case mismatch goes unnoticed except by a source-scanning test. The screen also cannot tell what is sounding, so it cannot caption it. Every sound should come from one catalogue, and playback should go through the screen so each sound can carry a visible caption.

Right now the door sounds in Game::north and the title piano in Game::leave pass literal paths such as "/zvuk/vrata.wav", "/zvuk/poz.wav" and "/klavir.wav" straight to waitForSound and playSound, which call sound_.play directly. The sound test has to regex-scan the sources to check that each literal is one the generator makes, and the vampire sound already exists under two casings. I want one catalogue of SoundFile entries, and the call sites should name sound::doorCreaks, sound::doorSlams and sound::titleMusic instead of strings.

waitForSound and playSound then take a SoundFile and route through screen_.play, so the screen learns of the sound and its caption. waitForSound must end that caption even when the sound cannot play, which means calling soundEnded whether or not it awaited. The generator, the session, the perform steps and music() all have to switch to the catalogue too. A test should check that every catalogue entry is generated under its path.